The test sources no longer match the project's formatting style. In this test file, a few table entries in the script-output cases break their braced initializers by hand. Two of them also glue adjacent string literals onto one line, and those literals exist only to end a hex escape such as \x03 before a digit. A formatter run rewrites these entries, so any unrelated edit drags noisy reflow into review. I want these cases laid out the way the formatter produces them, with no change to what any test checks.

The case tables in ScriptOutputTest are mostly written one entry per line. Three entries in this file are wrapped by hand. The "after stripping" case in PatternsMatchTheShownTextInTableOrder puts "<bob> P\x02IN\x03" and "4G" side by side. The /me case in ResultPiecesAreExecutedOneByOne does the same with "PRIVMSG #os2 :\x01" and "ACTION  waves\x01". The syntax_error.rexx case in OutgoingFilterRewritesSentLines breaks after its fourth field. The formatter's rule is that an initializer too long for one line gets one element per line, and it puts each adjacent string literal on its own line. So I will lay these three entries out that way. Other test files and the benchmark's include order need the same treatment.

The split literals have to stay split. If "\x03" and "4G" were joined into one literal, the hex escape would swallow the 4 and become a different byte, and the test would then check other input. The point of the whole change is to keep every expected value byte-for-byte identical. Adjacent literals are concatenated at compile time, so putting each on its own line changes nothing. I also won't remove the literals in favour of a different escape spelling, because that would be a content change hiding inside a formatting change.

No new test is needed. The check is that the existing ScriptOutputTest cases still build and pass unchanged, and that running the formatter afterwards leaves the file alone.